Shutting down the audit forwarder can hang for a noticeable time. When the syslog repository is slow or unreachable, the destructor waits for the worker thread to finish whatever network step it is stuck in: a connect, the TLS handshake, or a read or write. Each of those can run up to the full two-second timeout. Stopping the forwarder should cut that wait short, so the program ends almost at once. The forwarder must not open a new connection after stopping has begun. Normal forwarding and the existing timeouts must behave as they do today.

Right now the worker thread in `AuditForwarder::run` builds its `Connection` on its own stack. The destructor sets `m_stopping`, notifies `m_wake` and joins. That only helps when the worker is waiting on the condition variable. If it is inside `connectSocket`, it sits in a single `poll` for up to `kTimeoutMs`. If it is past the connect, it sits in a blocking socket call bounded by `SO_RCVTIMEO` or `SO_SNDTIMEO`. The header openly says the timeout "bounds the destructor", so shutdown can stall for a whole step. Nothing outside the worker can reach the connection to wake it.

First, the forwarder has to own the connection so the destructor can reach it. I'll hold it as a `std::unique_ptr<Connection>` member and create it in the constructor's initializer list. It must be declared before `m_worker`, because the thread starts last and uses it at once. `run` then takes a reference to it instead of building its own.

Second, I need a way to wake the worker from another thread. I'll add `interrupt()`, which sets a flag and calls `shutdown(SHUT_RDWR)` on the current socket. I prefer `shutdown` to `close` from the other thread: it wakes blocked reads and writes, which then fail, and the descriptor number stays valid. That avoids a race where the worker touches a descriptor number that was already reused. `m_socket` is now shared between threads, so a mutex guards it and the flag. I'll publish the fd into `m_socket` as soon as the socket exists, not after a successful connect. That lets an interrupt reach a socket that is still connecting. Failed attempts then go through `close()`, which resets `m_socket` to -1 under the lock. I should check that the address loop's exit condition still works with `m_socket` set early. Its exit test likely depends on `m_socket`, and after a failure `close()` puts it back to -1.

A socket that is still connecting is the awkward case. `shutdown` on an unconnected socket probably doesn't wake a `poll` waiting for `POLLOUT`. So I'll split the wait into 100 ms polls and check the flag between them. A wake-up pipe would be quicker, but a tenth of a second is fine at shutdown and much simpler. Lowering `kTimeoutMs` would not do: slow but working repositories would start to fail.

Edge cases. An interrupt may land before any socket exists. The check made when publishing the fd closes it right away and stops the address loop. After the loop, an interrupted connection closes itself and throws `AppError` with "the program ends", not a misleading network error. The flag never resets, so every later open fails too. That is what stopping needs. `close()` takes the mutex only around the socket part, after the SSL objects are freed. `interrupt()` only takes the same lock, so the two cannot deadlock. In the destructor, `interrupt()` comes after `m_stopping` is set and the notify. So a worker that wakes sees it should stop, and one that is blocked gets kicked.

The header comment has to stop claiming the timeout bounds the destructor. It should say the destructor cuts the step under way short. The header also needs `<memory>`, and this file needs `<mutex>`. Probably both are already included, but I'll check.

A test should point the forwarder at an address that never answers and destroy it mid-connect. The destructor should return well within the two-second step. A second case should connect to a server that accepts but never replies, so the worker blocks in the handshake or a read. Destroying the forwarder must again return quickly. Sending to a working repository should still deliver and dequeue entries as before.